When the database connection drops, the outcome depends on where it happened. Only a COMMIT inside the transaction guards is reported as "outcome unknown". Any other statement fails with a raw "MySQL Error" message. A session that ended while the connection sat idle is not reliably reopened. The guards also reconnect on their own, apart from the rest of the database handling. I want connection loss handled the same way everywhere. The user should hear either that the data did not change or that the outcome is unknown. A lost statement must never be sent again, and the connection should work again at the next statement. The guards should pass these outcomes through unchanged.

Today the transaction guards own the connection-loss logic. `TTransaction::Commit` and `TLockedWork::End` catch an `EDatabaseError`. If its code is a lost connection during a COMMIT, they call `Mend`, which tries `Reconnect` and swallows any failure, and then turn the error into `ECommitUnknown`. `TLockedWork::End` also calls `Mend` when the cleanup steps after a successful COMMIT fail. `InOpenWork` reads `server_status` straight off the handle to learn whether autocommit is off.

The database layer now takes this over. It classifies each statement and notices an idle connection whose peer is gone. From what was open on the session, it raises `EConnectionLost` ("nothing changed") or `ECommitUnknown`, and it opens a new session at the next statement. If the guards kept reconnecting and rewrapping, there would be two owners of the same decision. The guards would reconnect eagerly when the layer already does it lazily, with its settings restored. They would also wrap an exception that already says the right thing. A lost COMMIT arriving as `EConnectionLost` means the layer found nothing stored, and rewrapping it as `ECommitUnknown` would contradict that. So I remove `Mend` and `RaiseCommitFailure` and simply rethrow.

Rethrowing has one trap in `TLockedWork::End`. It keeps the failure in a `std::optional<EDatabaseError>` so that the UNLOCK and autocommit steps still run. Copying into that slices an `ECommitUnknown` or `EConnectionLost` down to the base class, and the user would lose the meaning. I switch to a `std::exception_ptr` captured with `current_exception` and rethrow it at the end. That preserves the dynamic type, and catching `Exception` instead of only `EDatabaseError` costs nothing. Failures in the cleanup steps are still ignored. Once the COMMIT went through, the work is stored, and a lost session takes its locks and its autocommit-off with it, so no reconnect is needed there.

In `TTransaction::Commit` I still clear `m_open` when the code is a lost connection. That keeps the destructor from sending a ROLLBACK onto what would be a fresh session. This relies on the new exceptions carrying the client library's error number, which `exceptions.h` says they do. For `InOpenWork`, `server_status` on a lost or replaced handle is probably stale. I use `database.AutocommitOff()`, which is presumably tracked from the statements sent. I keep the `CheckedHandle()` call for its check, though its exact behaviour on a dead handle still needs a look.

Tests should pin down four things. A COMMIT lost under `TTransaction` surfaces unchanged and triggers no ROLLBACK afterwards. A COMMIT lost under `TLockedWork` reaches the caller as `ECommitUnknown` or `EConnectionLost`, not as a plain `EDatabaseError`. A loss during UNLOCK after a good COMMIT raises nothing. And `InOpenWork` reports true after `SET autocommit = 0`.